Screen layouts get their frame maker as a bare callback that the operation code assembles from the channel frame host and the display's frame context. That ties the operation to the display and leaves a null callback quietly making no frames. Frame making should be a role the layout is linked to, like its channels and history, so it can be wired and swapped the same way.

Today CStandardESLayout takes a FrameFactory, a std::function from FramePlacement to a unique_ptr of ILayoutFrame, and keeps it by value. Arrange checks whether the function is empty before calling it. CProgramOperation builds that function on every CreateLayout through MakeChannelFrameFactory, passing m_frameHost and m_display.FrameContext(model). That is the only reason the operation holds CProgramDisplay and IChannelFrameHost. The layout already takes ILayoutChannels and ILayoutHistory as TRoleLink references, so frame making should follow that pattern. I'll add an ILayoutFrameFactory interface with MakeFrame, plus a null implementation, in a header of its own, and have the layout hold a const TRoleLink reference to it. With a link, Arrange can call m_factory->MakeFrame with no emptiness check, because the null implementation covers the unwired case.

The display's frame context has to come from somewhere else. CProgramChannelFrames probably takes m_display for that, so CChannelFrameFactory needs only the host. The std::function alias goes away. The program wires a named TLink for the factory, and the collaborators pass frameFactory in place of frameHost and display. The layout keeps a reference, so the link has to outlive the layout. The test fixture needs a recording factory behind a TFixedLink. The tests should pin down that each arranged channel produces one placement, in order, and that every frame returned is kept.